A process that prints on behalf of a print-service job (the print handover) still gives each print-service request a fixed minute to answer. The job that handed over is already waiting on a limited budget, so the request can outlast it. In that process, requests should get only what is left of the caller's wait, with the usual floor.

Today AnswerTimeout returns kLongestAnswer whenever waitingCalls is zero. Only a live WaitingCall switches it to the remaining wait from WaitTime, with the 2-second floor. A process started to print for a print-service job has no WaitingCall of its own, but the job on the other side of the handover is waiting for it. So its requests can block for the full minute after that wait has already run out. The handover state already tells us whether we are such a process: IncomingJob() is non-empty there. So I add that as a second reason to take the remaining-wait path. I don't construct a fake WaitingCall for the whole process, because that counter means "a call in this process is waiting".

Programs with neither condition still return early without reading the setting. That matters because they may have no machine root. The header comment has to describe the new case and point to print_handover.h. A test should check three cases. With an incoming job and no waiting call, the remaining wait is used, with the 2-second floor. With no job and no call, the result is still a minute. Outside an outage, the full wait applies.